Today a table opens read-only as soon as its definition holds any CHECK constraint, generated column, expression or partial index, or a default that contains a call. That shuts out many ordinary files whose rules only compare values or use SQLite's built-in functions. Such tables should stay editable when every function their saves and deletes would run is one that SQLite itself flags as innocuous. A table should still be read-only, with a message naming the reason, when its rules would call some other function or when the file's triggers would fire on save. A row the file's own rule rejects should fail with SQLite's message.

Right now schemaCodeRunOnSave judges the table by its text and shape. It strips quotes and comments from the CREATE statement and refuses on any CHECK keyword. It refuses on any column whose pragma_table_xinfo hidden value is 2 or 3, and on any default of an unsaved column that contains a parenthesis. It also refuses on any partial index or expression index. Every one of these is a blanket refusal, so CHECK (x > 0) makes a table read-only just as much as a check that calls an unknown function. The question that matters is which functions a save would actually call, and keyword scanning cannot answer it.

SQLite can tell me that without running anything. If I prepare EXPLAIN for the exact INSERT, UPDATE and DELETE the table uses, the listing contains a Function or PureFunc opcode for every call the compiled program would make. That covers CHECK constraints, generated columns, index expressions and partial-index conditions, and defaults for columns the INSERT leaves out. P4 reads "name(n)", which gives me the name and the argument count. I then look each call up in the output of PRAGMA function_list and accept it only if its flags carry SQLITE_INNOCUOUS and not SQLITE_DIRECTONLY. I use the pragma statement rather than the pragma_function_list table form because a table in the file could shadow the table form. I prefer this to extending the text scan, because the compiled program is what really runs, and SQLite does not hold CHECK constraints to innocuous functions in every release.

Matching needs care. Names compare lower-cased. If the list has an entry with the exact argument count, I judge only those entries. Otherwise I judge the -1 variadic entries. If any entry that applies is not innocuous, the call fails, and a name that is missing from the list fails too. If the function list cannot be prepared, the map is empty and any call refuses the table. If a statement does not compile, collectCalls returns quietly, because the real save will fail with SQLite's own message and run nothing. A step error while reading the listing still throws. Table and column names go through quoted(), which doubles embedded double quotes. When no calls are found at all, the table is writable.

Triggers are a separate matter. As the new comment puts it, the trigger setting is switched off when the file is opened. So I only refuse when sqlite3_db_config still reports SQLITE_DBCONFIG_ENABLE_TRIGGER as on and sqlite_schema lists a trigger for this table, matched without regard to case. If the setting cannot be read, I count it as on.

The signature changes. createSql is no longer needed, and rowIdName is needed to build the UPDATE and DELETE with the same row-id expression the table uses. Callers have to pass the new arguments. In the snapshot, the field schemaCode becomes notWritable, since it now holds a reason rather than the code itself. I still need to check that savedColumns matches what a post actually writes. The table's changedFields probably limits updates to the fields that changed, and compiling an UPDATE of every saved column should cover that.

The hostile-file test should pin down three things. A CHECK that uses only built-in functions leaves the table editable, and a row it rejects fails with SQLite's message while the typed row stays pending in Insert state. A rule calling a function that is not flagged innocuous, or an enabled trigger, gives a read-only table whose refusal names the reason. Probe counts should confirm that no trigger trace appears and that values computed by the file's own rule do appear.